The scene tests depend on process-wide "current" state: the current device, screen view, picture record and resource store. That hidden global coupling makes the tests order-sensitive and hard to follow. Now that the scene code takes an explicit screen, the shared scene test fixture should give each test its own screen holding the headless device, a fresh view and a fresh picture record.

Right now the scene test fixture makes a headless device the current device and resets the current screen view and picture record. Its UseStore reads bytes into the current resource store. The rest of the code is moving away from those globals. Layers' CreateObject now takes a ScreenContext, resources are loaded from screen.store, and objects advance with the screen passed in. ScenePlayer owns its screen's context and hands it to the show on every call, so a fixture that still fills in globals would set up state nothing reads.

So I am giving SceneDeviceTest a ScreenContext member named screen, next to device, adaptor and store, and including drawing/screen_context.h. The header comments change to say the screen has the device, view and picture record, and that UseStore fills the screen's store. The particle fixture is getting the same member. SetUp and TearDown in the source file still need a look: they probably should point screen.device at the headless device and screen.store at the store, and stop touching the globals. Tests should check that a picture drawn through the screen reaches BackBuffer without any global being set.